When the server is low on memory, a model-check request can fail partway through. It may have read only some of its property text, or it may have started composing a reply. That leaves the protocol stream out of step with the client. An out-of-memory failure should skip the whole request cleanly and leave the server in sync for the next one.

Today handleModelCheck calls ensureChecker and then reads the property block into a std::ostringstream. It passes text.str() on to the property builder, which makes a second full copy of the block. If any allocation fails partway, it is unclear how much of the block is still unread on the input. The server cannot then tell where the next request begins. The other handlers are moving to a scheme that records up front which request parts a command is going to consume. I do the same here by declaring the TextBlock part before ensureChecker runs. A failure anywhere after that point can then skip exactly the right input.

I also want readTextBlock to fill a std::string directly, as receiveModel now does. That removes the stream and the extra copy from str(). Everything that reads the block has to agree on the new readTextBlock signature, and the syntax-check and system handlers already do through receiveModel. A test should force an allocation failure while a property is being received and check that the following request is still parsed correctly. A NUL byte inside the block should still be reported as a property error.